Undoing the through-pipe command across several floors, and laying pipes on each floor, should cost the disk as few flushes as possible. Undo currently flushes once for every floor file it puts back or deletes. Laying also records a floor's table as changed even when the rows are already in it and the table is never written. The wanted outcome is that undo records every file it will touch in one flush before any file goes back. A table left unwritten should be left entirely alone. A kill at any point must still leave all floors old or all new.

The step journal now keeps each file as a second name beside it, or as an empty mark for a file that did not exist, instead of copying its bytes into the journal. A batch of names reaches the disk in one flush of the folder. `FloorFilesUndo::takeBack` does not use that yet. For a file to be deleted it calls `step.keep(native)` on its own, just before `os::deleteFile`. For a file to be restored it relies on `replaceFileAtomically`, whose commit keeps the target in the open step. So every changed floor file costs its own flush, and a failure partway leaves some files back and some not. That is exactly what `step.rollBack()` then has to undo.

I will first collect every path whose `last` differs from `first` and keep them all with one `step.keep(changed)` before the loop starts. If that fails, nothing has been touched yet, so I print the same "无法恢复 … 都保留" message with `os::lastError()` and return. A small lambda keeps that message in one place, shared with the `step.ok()` failure. The delete branch then becomes a plain `os::deleteFile`. I still need to confirm that the commit's `keepInOpenStep` treats an already-kept target as done rather than keeping it again or failing. I also need to confirm that keeping an empty vector succeeds, in case every file is unchanged.

In `layOnFloor` the floor's table is kept up front together with the drawing and its backup. A table the rows are already in is never written. Keeping it anyway leaves a kept name beside it, and rolling back would probably rename the table over itself for no reason. I will keep only the drawing and backup up front, still under the folder write lock. The table will be kept by the replacement itself if it is actually replaced.

A test should check several things. Undoing a mix of restored and newly created floor files leaves every floor old or every floor new when killed at each point. No ".kept" or ".none" names remain afterwards. A floor whose table already holds the rows has its table untouched and no mark beside it.